While FontForge or another outside program finishes a step, the progress bar's remaining-time estimate goes badly wrong on a busy machine. Before the program reports anything, the estimate assumes it slows down as much as the items did, which overstates the slowdown. Once it does report, the estimate projects the pace of its early work onto the rest, yet later parts of that work run as different processes and slow down differently. The bar then runs ahead of the work or stalls. The estimate should stay close to the truth throughout the run, including when the machine is loaded.

Today `EndRemaining` works in two ways. Until a program has reported at least `kEndShareToMeasure` of its work past its first report, it expects `expectedEnd * EndPace(program)` and never returns less than a quarter of the time already spent. After that it switches entirely to the program's own pace since its first report: seconds per share times the share left, minus the time since the last report, and never less than a quarter of that gap. When nothing at all has been measured for any program, `EndPace` falls back to `max(1, ItemsPace())`.

I see two causes of error. The first is the fallback. Items share the processors among all workers and wait for each other, while a program runs as one process or a few. With twice as many busy processes as processors, the items took 3–8 times as long as on a quiet machine, but Inkscape and FontForge took only 2–3 times as long, which is roughly the square root. Using the items' pace directly makes the first estimate of the end far too long. I'll use `sqrt(ItemsPace())` in that last fallback, still floored at 1. When other programs have been measured, their ratio stays as it is.

The second cause is the switch to the program's own pace. A FontForge run from imported outlines first adds the outlines and then generates each font. Those stages use different numbers of processes and slow differently on a loaded machine. A pace measured since the first report mostly reflects the earlier stage. So I'll let a phase be told when a new stage begins, at a given share and time. It's a new public entry point that the FontForge side will call when a stage is run by other processes. It stores `stageShare` and `stageAt`, with `stageAt` defaulting to -1. Only after the stage has itself reported `kEndShareToMeasure` of work does the pace since its start replace the pace since the first report. Before that, the older measure still applies. The call ignores phase indices that are out of range, clamps the share to 0..1, and calls `ItemsEnded` first if the items haven't been marked ended yet, so the phase is in its end work.

Even within a stage, a pace taken from a small share is noisy. Instead of trusting it fully, I'll blend it with the expectation, weighting it by `sqrt(endShare)`: a quarter done counts half, and nearly done counts fully. That means the expectation is now needed in both branches, so I'll compute it once at the top. There is a catch here. `EndPace` also counts phases still in progress by the share they have reported, which includes this very phase. Blending its own pace with an expectation derived partly from itself would count it twice. So `EndPace` gets an optional `except` phase pointer that it skips, with nullptr as the default so other callers keep their behaviour. The header comment should mention this. I also need `<cmath>` for `std::sqrt`.

The floors stay unchanged: once the blended rest is used up with no news, the estimate still asks for a quarter of the time since the last report, and the unmeasured branch still asks for a quarter of the time spent. Either way the bar slows down rather than jumping ahead.

For tests, the harness needs phases whose end work comes in stages. Each stage reaches a share after some seconds, reports a given number of times along the way, and may start with a stage beginning. The stage durations should add up to the phase's actual end time, and that should be asserted. Then the worst-error-after-a-tenth check should cover a FontForge-like run on a loaded machine, with a slow outline stage followed by font stages that run at a different pace. I should also check that the existing cases without stages still pass with the square-root fallback.